When a program with windows is stuck inside the Firebird engine because another program holds the database open, the only notice is a sentence on the standard error, and that sentence names who holds the database. A user who runs the program from its windows never sees it, and the program just looks frozen. The windowed programs should show the same notice on screen while the wait lasts and take it down once the call returns.

Today vigiaOMotor polls fb::longestEngineCall every 100 ms. Once a call has gone on long enough, it writes one sentence to stderr giving the seconds and who else has the database, and it remembers that call by its start time in avisada. After a signal, a long call ends the program. Nothing reaches the windows. They cannot draw the wait themselves, because their own thread is the one blocked inside the engine. So the notice has to be driven from this watcher thread, which keeps running.

I'll let a windowed program register a plain function pointer, AvisoDeEsperaNoMotor, through DefineAvisoDeEsperaNoMotor. I keep it in a std::atomic because the watcher thread reads it while main sets it. The watcher calls it with a Portuguese sentence that gives the seconds and who holds the database and says the program continues once the database is released. It calls it again with an empty string once the call ends, and the stderr sentence still goes out as before. A flag, avisoAberto, tracks whether the box is showing. When the longest call's start time no longer matches avisada, the watcher closes the box. That covers both the call ending and a different call taking over. When no function is registered, the notice stays on stderr only. How the box gets shown without the blocked GUI thread, and the hook in main and RodaPrograma, belong to the ui side and still need a look.

A test should fork a process that registers a callback writing to stderr and then marks the database as in use. It holds an EngineCall for well past the threshold, and the database is attached by the parent. The test then checks that the warning text naming the test process appears, followed by the end marker.